RegionRecorder keeps its own copy of the source state's integers, heuristic value and minimum cost, and forwards location lookups to the source. This repeats the general "detached view over a copied state" behaviour. Other views that need it would copy it yet again. The recorder should keep its recording behaviour but stop owning that plumbing.

Today the RegionRecorder constructor copies the source's integers into integers_. It takes as many values as IntegerInfo::integers holds, and has to const_cast the source because getIntegerReference is not const. It also snapshots getHeur and getMinimumCost into heur_ and cost_, and keeps source_ so that getLocation can forward to it. The accessors and mutators for these values are overrides in the header. None of this is about recording tightenings and resets. It is just a detached copy of a PublicState, so I'm moving it into a DetachedStateView base. RegionRecorder then derives from that and passes source to the base constructor. The alternative is a shared helper or member object, but that would still leave every PublicState override to be forwarded by hand. A base class takes care of those overrides once.

Here RegionRecorder drops the constructor body, getLocation, the IntegerInfo include and all four of those members. It keeps only tightenings_ and resets_ and its overrides of tighten, reset, offset and getGlobalState. DetachedStateView must do the same integer copy (including the count) and the same heur/cost snapshot. It must also answer getLocation through the source, so the source must still outlive the view. A test should show that integer updates change only the copy, that the heur and cost changes stay local, that the location comes from the source, and that getGlobalState still throws Bug.